When a pay period string is not in YYYYMM form, the years calculation fails with a bare std::invalid_argument whose text is just "stoi". The user has no idea what went wrong, and the error cannot be told apart from a fault in the program. A malformed period is bad input, not a bug. It should be refused with a year-end error that quotes the period and says it is not a pay period (YYYYMM). That way the user is shown something they can act on.

Right now LeadingInt copies std::stoi's behaviour. It skips leading blanks, allows a '+', and parses with from_chars. When there is no number it throws std::invalid_argument("stoi"), and when the number does not fit an int it throws std::out_of_range("stoi"). YearsAt calls it on the first four characters of the period and again on the next two, so "PER906" comes out as an invalid_argument that says only "stoi". Those standard exceptions are what the program throws for its own faults. The dialog test now expects something like std::out_of_range to be reported as an internal error to report with the log. So bad input reaching YearsAt would be shown to the user as a program bug.

My plan is to have LeadingInt return std::optional<int>, giving nullopt for any from_chars error, and to let YearsAt decide what that means. YearsAt can then throw YearEndError("Not a pay period (YYYYMM): \"<period>\""), quoting the full period text rather than the four- or two-character slice that failed. I considered catching the stoi exceptions inside YearsAt, but that leaves the cheap per-employee helper throwing on the hot path. I also don't want to throw YearEndError from LeadingInt, because it cannot see the whole period. Lenient reads have to keep working: "2009 3" should still read as year 2009 and month 3. Text of four or five characters gives short slices from substr, and any part that does not parse now leads to the same refusal, but text shorter than four characters still makes substr throw std::out_of_range. No four-character year or two-character month can overflow an int, so no slice that YearsAt passes ever escaped as out_of_range.

The test for YearsAt should stop expecting std::invalid_argument. It should catch YearEndError and check the exact message for "PER906", and fail if no error is thrown. The existing cases, including the blank-padded month, need to keep passing. This belongs with the other changes that swap std::invalid_argument for the domain's own error types.